The FVF table and the two lookups that map a vertex-format row to its FVF code and back live in the display header. The table really belongs to the mesh buffers. Each vertex-format row should be defined in one place only, so the mesh-buffer code and the display code cannot drift apart.

Right now the display header declares kVertexFormatCount as 52, plus disp_fvf_to_lvf and disp_lvf_to_fvf. Its source file holds the kFvf array. disp_fvf_to_lvf returns the first matching row, or 0 when nothing matches. disp_lvf_to_fvf returns 0 for an index outside 0..51. The mesh buffers are the real owner of vertex formats, so I am moving the table and both conversions out of the display code. The header will include disp/mesh_buf.h so that disp_set_lvf_decl can still index the same rows. Keeping a forwarding copy here would give us two tables that can drift, so I am not doing that.

Moving the include creates a cycle, because res.h currently includes mesh_buf.h. I will change res.h to forward-declare MeshBuffers, and have the res source and the test headers include mesh_buf.h directly. res_stats_print pulls textlist into res as a dependency, so it moves out to whatever displays the report. The lookups moved into the mesh-buffer code still need a look to confirm they keep the duplicate-code and out-of-range behaviour. A test should check both: 0x112 sits at rows 5 and 11 and must map to 5, and index 52 must give 0.